The source files are formatted in an older layout that no longer matches the style the project wants. Namespaces and classes open their brace on a separate line, one-line helpers are spread over four lines, braced initializers carry inner spaces, and wrapped arguments and conditions get a flat extra indent instead of lining up under what they continue. Every file should follow the wanted style consistently, so reading and reviewing the code is easier and future edits do not bring whitespace noise. Behaviour, messages and output must stay exactly as they are.

This file handles the readings CSV. It picks columns from a header, guesses the decimal style, parses and reads the file, merges imported readings into a meter, and writes export lines. Its layout follows a style in which `namespace tarvo` and the anonymous namespace put their opening brace on the next line. A trivial helper such as `at` takes four lines. Braced lists are written `Columns { -1, ... }` and `rows.append({ int(n + 1), ... })`. Continuation lines get a fixed indent, as in the second `const QLocale& locale, int previewRows` line and the `|| h == ...` parts of the header checks in `columnsFromHeader`. The other files in the project use the same layout, for example the `Validator` class in the bill check with its constructor initializer list spread over several lines, and the `switch` cases in the readings table model.

Nothing in the logic needs to change. The need is purely visual. The project wants namespace and class braces on the same line as the name. Short functions should be collapsed onto one line. Braced initializers should have no inner padding. Wrapped parameters, arguments and boolean continuations should be aligned under the opening parenthesis or the expression they continue. Assignments should keep the `=` on the first line instead of breaking before it.

I would rather apply one formatting configuration across the whole source tree than hand-edit spots. Fixing only this file would leave the other files in the old layout, and mixed styles are exactly the problem. So the same rules go over the dialog code, the bill check and the table model together. Hand-tweaking individual lines afterwards would just be undone by the next formatter run, so I accept whatever layout it chooses.

A few spots deserve a look after formatting, because the formatter makes layout choices there that can read oddly. One is the `QStringList` built in `exportLines`. Once one field no longer fits, it probably ends up with one field per line, with `.join` hanging under it. Another is the nested ternary for `ev`, which seems to keep its current alignment. The long `lineError` calls in `mergeImported` wrap `QStringLiteral(...).arg(...)` under the open parenthesis, and that pushes the German message text far to the right. Adjacent string literals that are split across lines must keep their exact contents, including the trailing blank before the closing quote, so the messages stay byte-for-byte identical. In `guessDecimalStyle` the `allPointsGroup` assignment now breaks before `&&`, and that operator sits where the other operators go. I also check that collapsing `at` onto one line does not change its bounds check, `i >= 0 && i < f.size()`.

Nothing besides the source files needs touching, except that the formatting configuration has to be part of the tree so everyone and any tooling use the same rules. Editors that format on save will then agree with the repository. I keep this whitespace-only work separate from any functional work, so the history stays easy to bisect and review.

For verification, the point is that behaviour stays unchanged. The project still needs to build cleanly, and the existing tests for CSV parsing, merging and export should pass unchanged. Those tests should still confirm that a header with unknown columns falls back to positional columns, and that the merge messages and the export line text are identical. Running the formatter a second time should produce no further changes. A check that the tree is already formatted would guard against drift in the future.